When an output has a hook, every video frame that reaches the encoder is made writable and then gets a second, byte-by-byte pass that forces its alpha to opaque. If the frame is still shared with someone else, making it writable allocates and copies a whole new buffer on every frame, so the picture goes through memory twice, with a fresh allocation each time. This is wasted work on every hooked frame. The hook should still get an opaque BGRA picture where the output keeps no transparency, but more cheaply and without disturbing a frame that others still hold.

Today `EncodeVideo`, when `os.hookFormat` is set, calls `av_frame_make_writable(f)` and then `MakeOpaqueForHook`. That function looks up the output pixel format and, if it has no alpha flag, walks every pixel and writes 0xff into byte 3. When `f` is already writable this is a single pass. When the buffer is shared, `av_frame_make_writable` allocates a new buffer and copies the picture, and only then does the alpha loop run over it again. So the shared case pays one allocation and two full passes per frame, and the alpha pass writes single bytes at a stride of four, which probably does not vectorise well.

I want to split the two cases. A writable frame keeps the in-place path. A frame someone else holds gets copied into a frame the stream owns and reuses, and the copy ORs in the alpha word at the same time, so the copy and the alpha fix happen in one pass. I'll write the per-pixel step as one 32-bit word: source word OR an alpha mask, where the mask is zero when no opacity is needed. I build the mask with memcpy from the byte pattern {0,0,0,0xff} so byte 3 is set whatever the byte order. The same routine also serves the in-place case with source and destination as one frame, so `MakeOpaqueForHook` becomes a call to it. I pull the "output has no alpha" test into its own helper because both paths need it.

I considered keeping `av_frame_make_writable` and just making the alpha loop faster. That still allocates and copies per frame, so it does not fix the real cost. The stream-owned frame goes through `EnsureVideoFrame`, which reallocates only when the format or size changes. It also needs `av_frame_copy_props` so that pts and the other metadata go with the picture. Since the hooks' conversions fill frames made this way in place, `EnsureVideoFrame` should allocate them through `AllocScalerFrame`, which leaves room for the scaler's overrun, instead of plain `av_frame_get_buffer`. I also switch that allocation failure to `Fail` rather than `Check`.

Alongside this, `OutStream` needs a new frame member that is freed in its destructor next to `work` and `canvas`. `EncRun` needs the declaration for the function that picks the picture, documented as returning `f` itself or the stream's copy. In `EncodeVideo`, `f` is reassigned to whatever that function returns before the `QImage` is wrapped around it. I still need to check how `toEnc`, which is set from the original `f` before that point, is used after the hook draws. The edge cases are outputs whose format keeps alpha, where the copy must leave alpha as it is, and a change in frame size mid-stream, which `EnsureVideoFrame` handles by reallocating.

A test should feed a frame whose buffer is referenced elsewhere and check three things: that the original buffer is unchanged afterwards, that the picture the hook sees has every alpha byte at 0xff for an output with no alpha, and that it carries the source timestamps. A second case should use a writable frame and confirm it is modified in place with no copy made. A third should use an output format that keeps alpha and confirm the alpha values pass through untouched.